When a key is written into a section that is the last thing in a profile (INI) file, and the file does not end with a line break, the new line is appended with no break after it. For example, adding z=3 to "[A]" gives "[A]\r\nz=3". Windows' own profile writer ends the new line with a break, so the file stays properly terminated. Our output should match Windows here, so files written by us and by Windows agree. This also changes what is left after a later removal of the key.

Today SetProfileValue adds a key after the last non-blank line of its section. It uses the file's own line break style: "\r\n" when there is no text to learn from, "\r" when the text uses bare CRs. When the section ends the file and there is no trailing break, the code puts a break before the new line but none after it. So "[A]" becomes "[A]\r\nz=3" and "[S]\rA=1" becomes "[S]\rA=1\rk=v". The first of these is pinned by the current expectation. Windows terminates the appended line, so the wanted result is "[A]\r\nz=3\r\n". The line a new key brings should always carry its own break.

The fix belongs in the insertion path of SetProfileValue, probably where it detects that the file ended without a break. The detected break style should still be used, so "\r" files get "\r" and not "\r\n". I would not change RemoveProfileKey to strip a trailing break to restore the old bytes. Removing a line removes that line and its break, and it should not reach back into the previous line's ending. Windows doesn't do that either. So add-then-remove is no longer an identity for files that lacked a final break. "[S]\rA=1" comes back as "[S]\rA=1\r", and "[S]" comes back as "[S]\r\n". Files that already ended in a break, or whose section is followed by other content, must still round-trip to the same bytes.

The tests should pin the terminated form for "[A]" in the basic writing test. The round-trip test should change from a plain list to pairs of input and expected result after removal. It should cover both unterminated cases, CR-only and empty-section, next to the CRLF and mixed inputs that still return unchanged. A short comment there should say why the bytes differ.